Host parameters and editor controls currently write instrument and group settings straight into the engine's settings records, from any thread, while the audio thread may be rendering a block that reads those same records without a lock. This can tear values mid-block. The other fallback is worse in a different way: when a load or state job holds the engine, the change is silently dropped.

Every outside change to a setting should reach the engine in a defined way. It should never race the render, it should never be lost, and it should take effect from the next block on. The editor's refresh should show what actually applied. Integer fields need to be settable too, not just floats.

Right now writeInstrumentSetting is a template that takes a lambda. It try-locks the structure guard, runs the write, calls instrument.requestParameterUpdate() and then asks the editor for a refresh. writeGroupSetting does the same try-lock. If the lock is held it returns without doing anything. Otherwise it looks up the group, writes the field and calls updateZones. The parameter classes hold raw pointers into owner.instrument.settings.

The try-lock only keeps writes away from load and state jobs. It does nothing against a block in progress, because the render reads settings lock-free. A host setting a parameter mid-block, or the editor on the message thread, can therefore change a value the render is partway through reading. And whenever a job holds the guard, the value is simply lost. The group path doesn't even request a refresh when it bails out.

The lambda form makes it impossible for the engine to defer a change, since an arbitrary closure can't be stored without allocating. So I'm replacing it with typed member-pointer overloads, float and int32 for both the instrument and the group records. Each one builds an MSettingChange value and passes it through a single private writeSetting. That function calls instrument.changeSetting and then requestRefresh. The engine owns the policy. If no block is rendering and no job holds the guard, it writes the change immediately. Otherwise it keeps the newest value per field and applies it at the end of the block or the job, calling parametersChanged so a second refresh follows. I'm dropping requestParameterUpdate, since the engine now derives the parameters itself when an instrument change applies. The parameter classes are then given field pointers rather than addresses.

There are a few edge cases. A group index that doesn't exist when the change applies must change nothing. Units stay as the record expects, so the glide parameter still converts seconds to milliseconds before it calls. All of this has to remain noexcept and allocation-free, because hosts call it on the audio thread.

The tests should check four things. Between blocks, a change applies at once and reports parametersChanged once, but the derived gain waits for a block. A change made from another thread during a render is not visible inside that block and applies at its end, with a second parametersChanged. A group change recomputes its zones. A change to a missing group does nothing. It would also be worth checking that changes made while a job holds the guard apply when the job ends.